Several places rewrite a base's record file with the same write-to-temp, rename and clean-up-on-failure steps, each copied by hand. Copying cards into another base is one of them. These rewrites should go through a single shared way of replacing a record file, so they all behave the same when something fails.

In Selection::copyInto I build the new record bytes with recordWithCardsAdded. Then I write them to s.workingTempFile with writeFileAtomic and rename that over target.workingRecordFile. If the rename throws, I delete the temp file and rethrow. The same block also sits in rewriteRecordFile and in the replacement rewrite, which has its own local replaceFile helper. writeFirstCard does the same thing with no clean-up at all. Because of the copies, any fix to how a record file is replaced, such as syncing or clean-up, has to be made in each place.

I'll call replaceRecordFile from store/IndexFiles.h, passing the target, the bytes and the temp path. Then the temp-file handling lives in one place. I still need to check that it removes the temp file when the rename fails, as the old code did. The include has to be added here. Nothing after the rewrite changes: InitIndex and the current-card position stay as they are. A test should copy cards into a second base and find them all in its record file. It should also make the rename fail and check that no temp file is left and the original target is untouched.